The layer inspector has no control for a text layer's auto-fit ("trim") mode. A user cannot turn it on or off from the inspector, and cannot set the padding around the rendered text. The inspector needs a Trim switch in the text section, with a short explanation of what it does. While trim is on, it should show vertical and horizontal padding fields that can be typed into, stepped and scrubbed like the other numbers. This should work across a multi-selection and be undoable. Without it, trimmed text layers can only be managed indirectly.

The layer editor builds each section from row ids. `rebuild` sends each id to its own builder: alignment, font, the line rows, the cursor blink row and so on. Each builder pushes an updater into `m_updaters` so the widgets follow the active scene. `Layer` already carries `textAutoFit`, and `NumberField` already has `textPadX` and `textPadY`, but no row exposes them. So I will add a branch for a "trim" row id and write `addTrimRow` in the same style as `addLineSliderRow` and its neighbours. The section definition also has to list the "trim" id somewhere, and I still need to check where that list lives.

The row is a small block of two lines. The first line is a labelled "Trim" line with a `QCheckBox` and an `InfoTip` that explains the size lock. The second is a "Padding" line with V and H scrub labels next to `NumberEdit`s. I add a 20-pixel spacing where a keyframe diamond would sit, so the fields line up with the other rows. The padding is not keyframeable here, so there is no diamond. The padding line is shown only while the layer is trimmed, and the updater sets that visibility from `layer.textAutoFit`.

Turning trim on is more than flipping a flag. If the text is currently wrapped by the box width, locking the size to the rendered text would reflow it. So the toggle goes through a separate helper, `setTextTrim` in a new TextTrim unit. It walks the layers at any depth, touches only the selected text layers, and freezes the drawn line breaks into the text. Keeping that out of the editor means the logic can be tested without widgets. The click handler flushes the engine first so that a pending edit commits, takes the selection at click time, and makes a single `m_state.mutate`. The undo name is "Trim Text" or "Free-Size Text". For the padding I reuse the engine's number paths (`scrubNumber`, `typeNumber`, `stepNumber`, `scrubEnd`) with the fields `textPadY` and `textPadX`, instead of writing new mutation code. Scrub shift and alt follow the same modifier mapping as elsewhere.

`busy()` has to report the new widgets. It should return true while either pad field has focus or either scrub label is dragging, so that an incoming rebuild does not tear down a widget the user is still editing. `rebuild` also has to reset all the new pointers to null along with the others. The header needs the members, a forward declaration of `ScrubLabel`, and accessors (`trimSwitch`, `paddingLine`, `padField`, `padLabel`) so the tests can reach the widgets.

On edge cases: when the layer lookup fails, the updater falls back to a default `Layer`. When the selection mixes padding values, the field shows empty text with "Multiple" as the placeholder, using `mixedField`, the same as other rows. The checkbox shows the primary layer's state. In the helper, a zero width, empty text, text that already fits, or text with explicit newlines should leave the text unchanged. Non-text layers in the selection must not have `textAutoFit` set.

The tests should pin the following. Freezing matches the painter's own breaks: "Hello world" at three quarters of its width becomes "Hello \nworld", the trailing space is kept, and laying the original text out at that box width gives exactly two lines. The unchanged cases above stay as they are. The toggle reaches nested group children and skips images. Switching trim back off keeps the frozen breaks.